The coupon generator reads its text files in more than one way. A coupon page template and its list of images are read through one routine, while the shared template loader has its own loop that splits lines and strips carriage returns. These paths can differ in how they treat line endings and how they report read errors. The lookup of the "Coupon Templates" folder, which matches the name without regard to case, is also written out twice. Every template and list file should be read and reported the same way, and the folder should be found the same way everywhere, so that future fixes only need to be made once.

Today `writeCouponPage` reads the chosen template with `readLineText`, which fills a separate `std::error_code` and returns an optional string. `copyListedImages` reads the image list the same way and then finds the templates folder through a local `couponTemplatesFolder`. The coupon data file has its own private `templatesFolder` with the same body. The template loader does not use `readLineText` at all. It opens an `ifstream`, reads with `getline`, drops a trailing '\r', appends '\n' after every line, and builds an error from `errno`. So the project has two ways to read a text file and two copies of the folder lookup.

I am moving to the shared reader, `readFileLines(path, "\n")`, from stored_file.h. It returns a `FileLines` holding `text` and `error`, and the error goes straight to `showFileError`, as the template loader does with `fileErrorText`. For the folder, I am making the lookup a public static `CCouponData::templatesFolder`, declared next to `kTemplatesFolder`, because the folder name already belongs to that class. I could instead add a free helper in the generator, but that would split the name from its lookup. The coupon data file then uses the static member in `templateFileNames` and `couponTemplatePath`, and I drop both local copies.

The line-splitting loop in `copyListedImages` only picks up names that end in '\n'. If the reader did not end the last line with the joiner, the last image would be skipped silently. I still need to confirm that `readFileLines` ends every line the way the old loader loop did, and that it strips '\r'. The tests should pin down a few things: a CRLF template yields the same text as an LF one, an image list with no final newline still copies its last entry, a missing or unreadable template reports the error and leaves the page text empty, and a templates folder named in a different case is still found.